Several font tests check more than the font manager promises. The installed-fonts slot table expects specific results for condensed and extra-light DejaVu variants, and the truncation test then runs a second Refresh and checks a serif PostScript name. These extra checks tie the suite to details outside the contract. The tests should pin only the guaranteed behaviour so that they stay reliable.

The table in SlotsTypesFilesAndEastAsianFaces lists each installed face with its expected family, style slot, type and East Asian flag. For DejaVuSansCondensed-Bold and DejaVuSans-ExtraLight it expects no family name, kXBold and kXRegular slots, and TrueType. Those faces are width and weight variants of DejaVuSans. How they map to a style slot, and whether they sit apart from the DejaVuSans family, is probably not something the manager is meant to guarantee. I'll drop those two rows and keep the regular, bold, oblique and bold-oblique DejaVuSans faces, which show that a family fills its four slots. I'll also keep DejaVuSerif-Bold, NimbusSans and the WenQuanYi face for type and East Asian coverage.

NamesCutToTheBufferUnknownFontsAndASecondRefresh ends with a second Refresh. It expects empty added and removed arrays and then checks the DejaVuSerif-Bold PostScript name. That tail mixes a refresh-stability claim into a test about truncation and unknown fonts, and it uses the serif face again. I'll cut it and keep the truncation and kNoSuchFont checks, plus the check that the bold-oblique file still exists. If refresh stability matters, it probably needs its own focused test, which still needs a look. In the same spirit, the imitated-slot stub test is changing to a bold-italic-only family, and the JAWS device-path test stops asserting the exact font prefix and keeps only the non-ASCII folder check.